Several painting paths across the controls each carry their own private helper (colorOf, resolved, resolve) or an inline check that turns an OLE_COLOR into a QColor and falls back to black when the conversion comes back invalid. The logic is identical everywhere but written out again in every file. That makes the fallback behaviour easy to drift between controls and clutters the paint code. I want one shared way to convert a colour with a fallback, used everywhere. Painting must stay exactly as it is today, with invalid colours still drawn black.

In this file, an anonymous-namespace helper colorOf takes an OLE_COLOR and calls Zel::toQColor on it. If the result is invalid it returns QColor(Qt::black). The paint routines call it for several colours: paintRow for the gutter number colour and the bottom separator line, paintBar for the button face and shadow, paintTokens for each token style colour, and paintSelection for the selection background and the top-style dotted edge. The property list has the same function under the name resolved. The picture box has it as a member called resolve. The code box's rebuildGutter, DrawLine and DrawXPGutter repeat the same validity check inline. The trouble is only duplication. Each copy is correct, but nothing keeps them in step.

The natural home for the fallback is next to Zel::toQColor itself. So I'm adding an overload, toQColor(OLE_COLOR, const QColor& fallback), that calls the one-argument form and returns the fallback when the result isn't valid. I considered one shared function with black built in. An explicit fallback argument is better: every call site says what it falls back to, and a control that someday wants a different default (for example a background) doesn't need yet another helper. Keeping the name toQColor also means readers already know what it does. Then I delete colorOf here and replace each call with Zel::toQColor(x, Qt::black). I do the same for resolved in the property list, the resolve member in the picture box, and the inline checks in the code box.

For edge cases, the new overload must behave exactly like the old helpers. Any colour the one-argument toQColor rejects must still come out black, and valid colours must pass through unchanged. paintTokens caches the converted colour and only reconverts when style.color changes. Swapping the call inside that branch leaves the caching alone. Qt::black converts implicitly to a const QColor&, so call sites can pass the enum directly. I need to check the header where toQColor is declared so the overload is visible in each translation unit. I also need to confirm the one-argument call doesn't become ambiguous anywhere.

Other files need the same treatment: the property list paint context, surface, enabled-state labels and DrawLine; the picture box pen, brush, raster ops, Line, PSet, Print and paintEvent; and the code box gutter and host-line drawing. After that, no private copy of the fallback should remain. A search for the old names and for isValid() next to toQColor would confirm it.

A unit test should check the overload directly. A valid OLE_COLOR should return the same QColor as the one-argument form. An input the one-argument form treats as invalid should return the given fallback, both for black and for some non-black fallback, so the argument is shown to be honoured. Existing rendering tests for these controls should pass without any pixel differences.